When a custom layout file begins with a byte-order mark written several times over, the extra marks should not end up in the first cell. This happens with an editor that adds a mark on every save. The file should read the same as one with a single mark, with the name "My Keys" and the same cells. This should hold for UTF-8, UTF-16 little-endian and UTF-16 big-endian.

The read_data table in TestCustomLayoutFile already covers a file that starts with one EF BB BF mark. It expects that file to read as valid, with layoutCells() and the name "My Keys". Probably the reader takes the first mark to choose the encoding and keeps everything after it. If so, a repeated mark would survive as U+FEFF characters at the front of the first cell and break the comparison. The first mark names the encoding. Any marks that directly follow it are leftovers and should be dropped too. This also holds for UTF-16, where a repeated FF FE or FE FF decodes to the same U+FEFF.

I'll add three rows, each with the mark repeated three times ahead of canonical text. One row uses UTF-8 and the other two use utf16le and utf16be. Each expects success, layoutCells() and "My Keys", exactly as the single-mark rows do. The reading code that strips the mark still needs a look so it skips every leading U+FEFF, not just one.